The name a volume shows for its file system ("NTFS", "FAT16", "FAT32", "exFat") is fixed only inside DetectVolumeFileSystem. Other code and tests cannot get the same name for a kind without copying that mapping. The mapping should be reusable, so partitions read from a table can be checked against it.

Today DetectVolumeFileSystem sets record.fsKind, reads the label, and then fills record.fsName through a switch. The switch maps kFsKindNtfs, kFsKindFat16, kFsKindFat32 and kFsKindExfat to their display strings and clears the name for any other kind. Because the mapping sits inline, a test that wants to confirm that partitions from an MBR or GPT table carry the right fsName for their fsKind would have to repeat the strings. Two copies can drift apart, for example in the "exFat" casing.

I'll lift the switch into a free function, FileSystemNameOfKind. It returns the string, or an empty one for unknown kinds, and I'll declare it in the header next to DetectVolumeFileSystem. DetectVolumeFileSystem then only assigns its result, so its behaviour stays the same, including the empty name for other kinds. A test over mbr.img and gpt.img should check that every partition with a known fsKind has fsName equal to FileSystemNameOfKind(fsKind), and that at least three partitions get a name.